The playback transport code still draws directly. It fills boxes for the "Play" label, paints the refused sign, redraws the playlist and progress bar, and resets time-display state. It also reaches into the app, list-view, control-panel and time-display modules. As a result the playback core cannot be built or exercised without the whole screen and UI layer. I want transport to keep its exact behaviour: same volumes, seeks, fades, playlist advance and end-of-session handling. It should only signal what needs redrawing and leave the drawing to the UI side. Anything the UI needs to know about playback state should come from the core.

Today the transport file pulls in `app/main_loop.h`, `app/control_panel.h`, `lists/list_views.h`, `platform/screen.h` and `playback/time_display.h`. It calls them throughout. `play`, `stopWithFade` and `showRefusedSign` call `drawPlaylistView`. `startSong` and `stopWithFade` call `drawProgress`, and `stopWithFade` also calls `drawFadeIndicator`. `startSong` paints the "Play" label with `screen::fillBox` and `screen::textAt`. `showRefusedSign` draws a disc, a circle and crossed lines. `seekPlaying` sets `timeDisplay.barJumped` and `nextBarTime[0]` itself. Session end goes through `endsSession` and `endSession` from the main loop. Whether the playlist was scrolled by hand is read from `listViews`. Volume and seek go through text-building helpers and a global `seekTarget`.

The fix is to make the core raise requests and let the app decide how to draw them. I'll route every drawing call through a small hooks interface: `hooks::requestRedraw` with a `Redraw` kind and an optional int argument, plus `hooks::requestEnd`. The main loop installs a handler that maps each kind to the existing draw function and draws at once. Because it draws immediately, the order of redraws inside the fade loops stays exactly as it is now. I considered passing callbacks into each transport function. That would spread UI parameters through every signature, and the crossfade and decoder code would need the same treatment. One hook point is simpler.

A few requests need care. The bar-jump reset belongs to the time display, so it becomes its own kind, `ProgressAfterJump`. That handler sets `barJumped`, clears `nextBarTime[0]` and draws the progress bar. The fade indicator's bool becomes the int argument (1 or 0), and the handler turns it back with `arg != 0`. The `playlistScrolledByHand` flag moves to `tracks`, which the core already owns. The close-key test becomes `input::endsSession`. I still need to check that `requestEnd` ends the run the way `endSession` did; the main loop's `endSession` throws `backend::RunEnd`. In `stopWithFade` the end request comes after the fade loop and before the channel is closed. If the installed hook throws, the close that follows never runs, which is the same as now, so I keep that position.

On the MCI side I'll use `mciVolume(alias, value)` and `mciSeek(alias, ms)` in place of `sendVolume(cleanVolumeText(volumeCommand(...)))` and the `seekTarget`-plus-`mciCommand("seek")` pair. I need to confirm that `mciVolume` cleans the value text the same way. I also need to confirm that `mciVolume(alias, 0)` produces the same command as the literal "setaudio … volume to 0" used for manual starts. The compressor header moves to `playback/compressor.h`, and the other include changes follow from the moves above.

I'm also adding `nearSongEnd()`. The UI side probably needs this fact and should get it from the core instead of reading transport and tracks internals itself. It requires `playPosition <= playlistCount`, a playlist slot for it, and the current channel open (`channelOpen == 1`). It then returns true when `positionMs + 25000 > lengthMs`. A null slot or a closed channel must yield false. The crossfade and decoder files get the same treatment, and the main loop gains the redraw handler and `installHooks`.

For tests, I'd install a recording hook and check a few things. `seekPlaying` should request `ProgressAfterJump` and set the song's `positionMs` to the target. `stopWithFade` with a close key queued should request end, keep requesting `Progress` with 0 and `FadeIndicator` each tick, and request `PlaylistView` at the end. A manual start should send volume 0 before the seek. `nearSongEnd` should be checked just inside and just outside the 25000 ms margin, and with the channel closed.